The family and member list reports still fetch every column from header_kk and detail_kk with "select *" or "d.*". That includes the photo column, which no printed list uses. Each report pulls large image blobs it never prints, which slows previews and wastes memory. The report queries should name only the columns the lists need, everything except the photo. The tests that check the generated SQL should expect the new queries.

Right now the test file builds its expected SQL from a kBase string that joins header_kk and detail_kk and selects "d.*". The family-list rows expect "select * from header_kk" followed by the sector filter and ordering. The report code does the same. The family report, the birthday report and the elder report each use a star select on detail_kk or header_kk, so the photo blob comes back on every row even though nothing renders it.

Typing column lists by hand into every query would drift the next time the schema changes. I want the column lists to come from one place in data/columns.h: memberColumnsWithoutPhoto, which takes an optional table alias such as "d" so the joined queries still qualify their columns, and familyColumnsWithoutPhoto for header_kk. The reports and the tests both build their SQL from these helpers, so the tests check the query structure and do not copy a column list that could go stale. In kBase the alias matters, because the join with header_kk repeats nik. The prefix h.nik, h.nama_kk, h.tgl_input_daftar stays in front. The birthday query keeps its trailing day() and monthname() expressions. The elder query keeps the majelis columns on both sides of the member list.

In the tests I add a kFamilies constant and make the three sector rows (all, one, empty) expect it with the same where and order clauses as before. The expected headings and filter text stay the same. Other report tests whose expected SQL still contains a star select probably need the same update, and that needs a look.